The panel picture renderer cannot be built for Windows. The Windows cross-build has no cairo or fontconfig, and this file includes them unconditionally, so every Windows build fails here. Other parts of the project are already being made to build and run on Windows. The renderer should build without cairo. SVG pictures of the panel should keep working on Windows as they do now. Asking for a PNG in such a build should fail with a clear message. That message should say PNG is not part of this build and suggest writing an SVG, not report a vague drawing failure.

Today the file includes cairo.h and fontconfig/fontconfig.h at the top. It defines CairoPainter next to SvgPainter, both behind the abstract Painter. PanelPng draws through cairo and streams the surface into a byte vector with AppendBytes, and ReleaseFontCachesAtExit tidies fontconfig's caches. SvgPainter, Draw and PanelSvg need none of that and build as plain C++. So the only obstacle on Windows is the cairo and fontconfig code, and I can fence it off with an ORBEL_RENDER_PNG switch. The build system probably needs to define it to 1 where cairo exists and 0 otherwise. I still have to check that it is always defined, because I plan to use it as a value in an expression and not only in #if.

I would rather keep PanelPng and WritePanelPng declared on every platform than remove them from the header. Callers can then stay free of their own conditionals. With no cairo, PanelPng returns an empty vector. WritePanelPng already treats an empty result as failure, so only the message has to change. I pick the text with a ternary on ORBEL_RENDER_PNG, so that the cairo build keeps its existing "cannot draw the panel's picture" message. The no-cairo build says PNG is not part of this build and points to SVG. XmlEscape currently sits inside the fenced region along with CairoPainter. I need to confirm that SvgPainter does not depend on it, or move it out, or the Windows build will fail on the SVG side. SetError sits after the fence and must stay outside it.

A test should pin three things. In a no-cairo build, PanelPng returns empty. WritePanelPng returns false with the SVG hint in its error, and no file appears at the path. PanelSvg gives the same output in both builds. The existing PNG tests should keep passing where cairo is present.